The comment on the segment-table consistency result does not say which conditions refuse a row outright and which only become a question for the user. It should list the refusal cases for curved rows and distinguish them from the listed breaks, equations and kinks, so that readers know what the check does.

Today the comment on TSegConsistency says only that the first refused row is reported with a message naming the row and the size in m. Otherwise it reports the station breaks, station equations and kinks typed into the table, one line of the question each. It never says what gets a row refused, and it makes all station equations and kinks sound like questions. The check in roadcore/ElementCheck.h probably splits by element kind. A curved row whose stations do not match its length, a kink where a curve meets its neighbour, and a kink beyond a right angle seem to be refused. Station equations and kinks between straights seem to be asked about. I still need to confirm this against that check.

I am only rewording the comment. The struct fields stay as they are. I am also inserting a blank line between the standard includes and the roadcore headers. Tests should pin down both sides of the split: a curved row with mismatched stations sets BadRow and Message, a kink between straights produces a question line, and a road refilled into the table and applied again is laid without a question.